Configuration errors are reported as "FILE:LINE: message", with no column and no severity. Editors and tools that parse compiler output don't recognise them as errors and can't jump to the offending spot. Config errors should read like compiler diagnostics, "FILE:LINE:COLUMN: error: message", and the same goes for unreadable files ("FILE: error: ..."). This would match the warning format that findings now use.

Today `where` takes the file and a `toml::node` and builds "file:line: " from the node's source line. The parse-error path in `readConfig` builds the same prefix by hand from `error.source()`. The read-failure message is just "file: can't read the configuration". None of these carry a column or an "error:" tag. The finding lines elsewhere are moving to "FILE:LINE:COLUMN: warning: ... [rule]", so config errors ought to follow the same convention that editors already parse.

I'll change `where` to take a `toml::source_region` rather than a node, and have it emit line, column and "error: ". That lets one helper serve both `error.source()` on a parse failure and the per-key location, so the hand-built prefix goes away. For table entries I'll point at `key.source()` rather than the value node, so the caret lands at the key that names the bad setting, where a compiler would put it. The unreadable-file message has no position, so it just gains "error:" after the file name. The check order and the message text after the prefix stay as they are.

Tests should pin down three formats. A malformed TOML file should give "file:L:C: error: <description>". A key with a wrong type, such as keep-lines set to a string, should report the key's line and column. A directory or oversized file should give "file: error: can't read the configuration (...)". Any tests that match the old "file:line: " prefix probably need updating.